Triggering a unit after a power cycle should work on a "++" adapter as directly as it does on a board. Today the trigger reaches an adapter only as raw bus command bytes, and the adapter driver must guess from listen, unlisten, untalk and Group Execute Trigger bytes, across several calls, which unit to trigger. An adapter should trigger with its own trigger command. A board should still get the bus commands. On an adapter, a raw SendCmds should refuse with ECAP rather than imitate part of the bus.

Right now the config form's sendTrigger builds four SendCmds calls itself: unlisten, the listen address, unlisten, then the listen address with Group Execute Trigger. It pauses after each. The adapter driver decodes those bytes. It remembers the listeners named since the last unlisten in State::listeners, joins them for "++trg", clears them on unlisten or ibfind, and answers anything else with ECAP. Each call only makes sense together with the ones before it, and its own copies of the address limits and command bytes duplicate the form's. I would rather say what is meant, "trigger this unit", than teach the adapter to parse bus bytes.

So GpibDriver gets a capability query that defaults to false, plus a TriggerUnit call. AdapterDriver overrides both, and the logging wrapper forwards both. Gpib32's GpibTrigger takes the primary address from the address word. On an adapter it makes one TriggerUnit call. On a board it sends the bus commands for that step. sendTrigger loops over the number of steps, which probably has to be one on an adapter. The address constants move into a shared bus-address header. Then the adapter's SendCmds fails with ECAP whatever the bytes and sends nothing, and the listener bookkeeping goes. A primary outside 1..30 should still be refused by busAddress. Tests should check that a board still gets the same four sequences, that an adapter sends a single "++trg" for the primary, that SendCmds on an adapter writes nothing and reports ECAP, and that the wrapper logs TriggerUnit.